The start-up test that checks that only the main window's state is saved is fragile. Its cleanup calls the throwing form of directory removal, so a leftover or locked temp folder can fail or abort the test for reasons unrelated to what it checks. It also reads the state file by hand, duplicating a file-reading helper that exists elsewhere in the same test file. I want the test to clean up tolerantly and to read the saved state the same way the other tests do.

Right now tracks_only_the_main_windows_state builds a temp folder under ::testing::TempDir(), clears it with std::filesystem::remove_all(folder), runs start_up, and then opens .window-state.json with its own ifstream and stringstream before asserting that "main" appears and "ventana-1" does not. Both cleanup calls use the overload that throws filesystem_error. If the folder cannot be removed, for example because a file is still held open, the test dies on housekeeping rather than on behaviour. The file reading copies what read_file already does further down, where it sits after probe_outcome inside the Linux-only block that starts with #if defined(__linux__).

I'll move read_file up to the top of the anonymous namespace so this test can use it, and delete the later copy so there are no duplicates. Since the Linux-only code needs it too, defining it once above everything is simpler than keeping a second copy under a guard. Both remove_all calls will take a std::error_code and ignore the result. A missing folder before the run is normal, and a failed removal afterwards should not turn a passing test into a failing one.

One tradeoff is the ASSERT_TRUE(file.is_open()) check. read_file returns an empty string when the file is missing, so EXPECT_NE on finding "\"main\"" still fails, and it prints the empty text. The failure is just less specific. The test should still show that the state file contains the main window's key and no key for the secondary window. The Linux probe tests should keep compiling against the single read_file.